The plot area's context menu can save, copy or print only the bare plot image. A teacher or user who wants to hand a plot out on paper has no way to produce a printable sheet that also says in words what the plot holds. The menu should let them save or print the plot as a worksheet that carries that description, so it is useful when handed out.

Today PlotExport builds the context menu from a table of entries: Save Plot As goes through savePlotAs, which opens a file dialog that defaults to plot.png, and Print goes through askAndPrint into printPlot. Nothing in this class knows what the plot shows in words. That text lives in the accessibility part, which Program owns. I plan to give savePlotAs and askAndPrint an optional worksheet argument that defaults to empty. A worksheet save then changes the dialog title, offers a PDF filter and defaults to worksheet.pdf. Printing only changes the dialog title. Both hand the worksheet on to savePlot and printPlot, which need matching parameters, so those still need a look.

For the description I considered making PlotExport depend on the accessibility object. Instead I have Program inject it with describeWith, the same pattern as keepWithClear. A private worksheet() builds worksheet::Annotations on demand from an empty title, the description (empty if none is set) and the current QLocale. That way the text is current when the user picks the entry. A test should check that an unset describer still yields a worksheet, that the default suffix is pdf, and that plain Save Plot As keeps png.